Converting the clock's time to local time calls tzset on every conversion. When TZ is unset, the C library checks /etc/localtime with a system call each time, so every frame pays that cost. The clock should still follow a TZ that the host changes while running, and back again, without that per-call cost.

ToLocalTime takes a static mutex and then calls tzset unconditionally before localtime_r. That lets it pick up a zone the host changed mid-run, because localtime_r is not required to reread TZ. But with TZ unset, glibc stats /etc/localtime on every tzset, and that happens on every frame. I'll keep the tzset inside the existing lock, but call it only when TZ differs from what was last seen. I track three things: whether the zone has been read at all, whether TZ was set, and its last value, copied into a std::string because the pointer from getenv can be invalidated by a later setenv. The first call always runs tzset.

The presence flag matters. Without it, going from unset to an empty TZ would compare equal. A trade-off remains: with TZ unset, an edit to /etc/localtime is no longer noticed. The test should set TZ through several zones with setenv and no tzset, then return to the first zone, and check the hour each time.